Today a run that asks for overland contaminant transport (OV_CON_TRANS) while the model also has overland lakes (OVERLAND_LAKE_MAP) is refused. Users want these runs to go ahead, with constituents carried into and out of the overland lakes and kept in the mass-balance books.

The table unsupported_inputs refuses by name any card combination whose process is not built yet. One entry rejects OV_CON_TRANS whenever overland.overland_lake_map is set. Its comment says the channel lakes carry constituents with the channel constituents. The overland lakes now get their own constituent store, tr.olake_contam. It holds per-lake mass and pending amounts plus run totals for what the overland water brings in, rain, spill, decay and restored mass. The summary books and the global balance count it too. With that in place, the refusal only blocks a working path, so I delete that entry. I leave the other OV_CON_TRANS refusals as they are, including the one for overland point sources.

The option tests have to follow. The input "OVERLAND_LAKE_MAP l.asc, OVERLAND_LAKE_FILE l.txt, OV_CON_TRANS" comes out of the refused-by-name cases and goes into the accepted cases. A pit-lake case test should show the lake's books and the global books closing.